In the phone entry dialog (TForm2), when "Готово" or Enter is refused with a message, the user has to click back into the number field before fixing the number. This happens for a wrong length, an existing number, or text that is not an integer. After the message is closed, the number field should have the focus again with all of its text selected, so the next attempt can be typed at once and replaces the old one.

RzButton1Click shows one of three messages and then just returns or falls through. The messages are the integer parse failure, the length check (fewer than 5 or more than 7 digits), and the "Такой телефонный номер уже существует" case. Nothing puts the focus back on RzNumericEdit1, and nothing selects its text. With Enter the field probably keeps the focus but the caret sits at the end. With a mouse click on "Готово" the button takes the focus. Either way the user has to edit by hand.

I'll add one private helper, FocusNumberAgain, and call it right after each of the three message boxes. It is not called on the accept path. The helper sets the focus only if the field lacks it, then selects all. That difference matters. A field that kept the focus keeps its text as typed ("123"). A field that regains focus from the program shows its display form, apparently zero-padded ("000123", "055555"). I would rather keep that existing focus-in behaviour than force one format. For the same reason I won't just call selectAll without refocusing, or call setFocus unconditionally. The exists branch also needs braces now, since it gets two statements.

The test should loop over the cases: length via Enter, length via a click, exists via Enter, exists via a click, and a non-integer via Enter. For each, it checks that exactly one message was requested and the dialog is still visible. It also checks that the focus widget is RzNumericEdit1 and that the text and the selected text match the expected form. Finally, typing "7" should leave just "7".